The test code names its constants two ways. Most names are plain, but the prompt strings, the sample-game pictures, the empty board, the status numbers, the enum values and the terminal's buffer size still carry a leading "k", as in kMovePrompt, kSampleGame and kEmpty. Because the expected-output helpers change along with the tests, any file that still spells a constant with the old prefix will no longer build. The tmux terminal test needs to use the same names as everything else, so the tests compile and read the same way throughout.

This file drives the game through tmux. It has two file-local strings, kMovePrompt and kFinishPrompt, that hold the prompt texts as they appear on a UTF-8 screen. It uses them for waiting (WaitFor), for line checks (ExpectLineAfter) and in the table of piped-input cases. The board test also reads expected::kSampleGame[3] to learn what each square should show after the fourth move of the sample game.

The test code is moving to one naming style: constants lose the "k" prefix. On the expected side, kSampleGame becomes SamplePictures, kEmpty becomes EmptyBoard and kMovePrompt becomes MovePrompt. The dialogue enum and the property checker's status numbers follow the same rule. Once the expected header stops offering kSampleGame, this file no longer compiles, so it has to move with the rest. That one reference is the only thing here that is actually forced. The two local prompt constants would still compile as they are, but leaving them alone would keep the very inconsistency this work removes.

I rename the locals to MovePrompt and FinishPrompt. I weighed dropping them and using the expected namespace's MovePrompt and FinishPrompt instead, but the texts differ. The Utf8TerminalTest converts expected::MovePrompt and gets back a string ending in "? " with a trailing space. The local string here ends at "?" with no space. That difference matters: WaitFor and ExpectLineAfter compare against what tmux shows, and the screen capture probably trims trailing blanks. The expected constants are probably also Shift-JIS bytes meant for the converter, not UTF-8 screen text. So the local copies stay, with the new spelling and unchanged text.

A name clash is worth checking. These constants sit in this file at namespace scope, probably in an anonymous namespace. If this file also pulled in expected's names with using-declarations or a using-directive, an unqualified MovePrompt could become ambiguous. From what I can tell, this file always writes expected:: in full, as with expected::Picture and the sample pictures, so no clash should arise. I should still look at the top of the file to make sure. The dialogue enum now has an enumerator named MovePrompt as well, but it is an enum class, so it only shadows anything where it is written as Element::MovePrompt, and this file does not use it.

Every use has to change together. That covers the sample-game helper's list of next lines and its first wait, the check that the typed "y" stays on the finish-prompt line, the two Ctrl-D tests, the partial-line test, and the three piped-input cases. Expressions like FinishPrompt + " y" and MovePrompt + " 23" still build std::string just as they did. The strings themselves, the order of moves and the expected screen positions stay the same, so the tests' behaviour does not change.

No new test is needed, because this is purely a rename. The check is that the whole test target builds against the renamed expected header, and that every tmux test still passes, or still skips where tmux or Wine cannot run, exactly as before. A successful build with no leftover kSampleGame or kMovePrompt spellings in this file shows the rename is complete here.